The game screen has a few gaps. When the window is covered, unmapped or resized, the picture it loses is not shown whole again. Nobody can tell how late the frames run. Tests have no way to grab the picture of the last frame and compare it with what the screen shows. The screen should restore a lost window picture, report frame lateness when the game ends, and save the last frame to a file when a test asks for it.

Right now GameScreen runs each turn with `HandleTurn(game_.Turn(host_.TickCount()))` and keeps no record of when a frame was due. The host learns when the player goes away, but nothing tells the screen that its window lost its picture. I'll add a public RepaintWindow that the host calls from its picture-lost event. It asks the display to repaint, but only while the game isn't over and a display exists. For timing, the loop computes the due tick from the clock's startTick plus nextUpdate plus one. It records tick minus due in a FrameLateness member only when the turn actually ran a frame and the difference is not negative. I use a signed cast so a wrapped tick doesn't count as a huge delay. Finish traces the summary only if something was counted. Frame dumps come from a request that the loop checks after each turn, once it knows the game isn't over. A private DumpFrame saves the back buffer as a bitmap.

The header also gains a vector of Rects so the frame can remember which places of the back buffer it wrote. DrawText now returns the rectangle it touched, which lets the panel text be tracked too. That is why Rect.h and vector get included. Tests should check three things: lateness skips frames with no run and ticks before the due time, repaint does nothing after Finish, and a dumped frame matches what was drawn.